When a document or converted text file has bytes that are not valid UTF-8, they are replaced without the user being told. Users should learn how many bytes were replaced in which file. For converted text, they should also be pointed to the MacRoman option, so a wrong encoding choice can be fixed.

The namespace in this file already has scanUtf8, which counts what is not valid UTF-8, but nothing here turns that count into words a user can read. The reader is changing so that a mostly-UTF-8 document keeps UTF-8 and only its bad bytes become U+FFFD. Converted text does the same. Both cases then need a message, and the expected wording is fixed by the tests. I am putting the message builders next to the scanner so the document reader and the text converter share one phrasing and one singular/plural rule, instead of each writing its own strings.

The two messages differ on purpose. A document is its own format, so its message ends with "the rest was read as UTF-8". For text, the user chose the encoding, so the message adds a second line, separated by a carriage return (QChar 13), suggesting MacRoman. A shared byteCount handles "1 byte" against "N bytes", and the verbs follow n == 1 in the same way. Tests should cover exactly one bad byte, to get the singular, and two or more, to get the plural.